The util implementation file repeats, in its own comments, what the util header already documents. The file header restates the module summary, and nearly every function carries a one-line description of its contract. These copies already lag behind the header's wording, and each edit to a contract has to be made twice. I want the implementation to keep only its section markers and a short opening line, leaving the header as the single place where callers learn what each function does. Behaviour must not change at all; this is documentation hygiene.

Right now the implementation opens with a three-line header listing the module's parts and its dependencies. It then prefixes STRLength, STRLineCount, STRLongestLine, FILSize, FILRead, FILWrite, MEMAlloc, MEMFailAfter, ERRDrop, ERRSetSink and ERRReport with a sentence each. Every one of those sentences paraphrases either the code directly beneath it or the contract in the header. "calloc with the count and product checked first" adds nothing that the two checks and the calloc call don't already say. "Counts the line feeds and adds one" is the loop itself. The summary line in this file also describes the module differently from the header's opening, so the two are already drifting.

I could keep the comments and bring them in line with the header, but that only resets the drift. The header is what callers read, and it already states the preconditions and neutral failure results. So the implementation file gets a one-line opener naming its parts, and the per-function restatements go. The rule I'm applying, here and in the canvas module that gets the same treatment, is that a comment stays in a .cpp only if it says something the header and the code don't. SCRFillRect's note that the right column is left to SCRHLine's clamping is the kind worth keeping. Nothing in util's removed comments meets that bar. The section markers for texts, files, memory and error reports stay because they help navigation.

In the header, the long error-report paragraph at the top is better placed under the error-report section, trimmed to what a caller needs: the switch decides whether a report is made, and the sink decides where it goes. The MEMAlloc paragraph near the top also goes. I still need to check that MEMAlloc's own comment in the header covers refusing negative counts and oversized products, since that guarantee is the reason the function exists. The line under ERRReport naming which modules call it goes too, because the section intro now names the three modules and their switches. The test file's opening comment repeats the "every module's error report" phrasing, so it gets trimmed to match.

No code changes, so there is no new behaviour to test. What matters is that the project still builds and the existing tests of text measures, file operations, checked allocation, injected failures and the sink pass unchanged. If anything fails after a comments-only edit, I touched a line I shouldn't have.